The journal-storing benchmark reports only the total time for spooling plus resolution per journal, so when throughput against the plain-insert baseline misses its 0.40 target, it is impossible to tell how much of that time goes into durably writing the spool. The benchmark output should break out the spool-writing share of the total.

Right now storeJournals times everything as one block. For each journal it reserves identifiers, writes the spool and marks it forgotten, stores the events, then removes the spool file. main prints only the total, events per second, the stored and resolved counts and the ratio to the baseline. At the same time I'm making the date and time formatting in EventStore::store cheaper, so I need to see whether the remaining cost is in the store path or in the spool write. I'll accumulate the time spent in spool.write plus markForgotten into a file-level double, spoolSeconds, using Clock::now() and secondsSince, which the benchmark already uses. Then main prints it as a sub-line under the journals total.

A global accumulator is crude, but this is a standalone benchmark. storeJournals already returns the total and reports the stored count through a pointer, so adding another out-parameter would mean changing its signature for what is only a diagnostic. The timer covers only the write and mark steps, including the abort path, which never returns anyway. It does not cover the remove step. If storeJournals runs more than once, the figure accumulates across calls, so that is worth checking. There is nothing here to test beyond the printed figure being no larger than the total.